Posting a received packet goes wrong in three ways. A packet written in a Windows code page rather than UTF-8 reaches the database with garbled text. A record id written with an exponent, or with more digits than a double holds, goes into the delete or update condition in a form the engine reads as a rounded floating-point number, so it can hit the wrong row. A column value whose text is split, for example by a CDATA section, may be stored cut short. Every text should reach the database as UTF-8, every whole id should match exactly, and values should arrive complete.

Postdata currently hands the file name straight to pugixml's load_file. It is parsed as a fragment with default options and pugixml's own encoding detection. The only read failures it reports are status_file_not_found and status_io_error. pugixml has no Windows code pages, so a packet in one of them is either refused or read with the wrong characters. In PostTableData, the condition is the table name, "id=", and the raw recordid attribute text. Each column's value comes from child_value(), which as far as I know returns only the first text child, so a value made of several text and CDATA pieces loses the rest.

For the encoding, I read the file myself as raw bytes and pass it through the project's XML text conversion (XmlToUtf8 in uTextEncoding.h). I then parse the resulting buffer with load_buffer, forcing encoding_utf8, so pugixml never guesses. "Cannot read file" has to stay the message for a missing or unreadable file, so I check is_open and bad on the stream. An ETextEncodingError gets the file name appended and is re-thrown under the same type, so callers that tell it apart still can. The fragment parse and the offset message stay as they are. The transfer side probably converts its plain text files through the same module, which keeps packets and patch lists consistent.

For the id, I parse the written text with StrToRecordId. When the value is whole, I write it back through TDBManager::RecordIdToStr, which gives every digit and no exponent. When it is not whole, I keep the text as written rather than invent a form. A NaN fails the floor comparison and falls back to the written text. Whether StrToRecordId throws on garbage, and what an infinity turns into, still needs a look. Column text goes through XmlElementText from uXmlText.h, which should join all text pieces of the element.

Tests should cover several cases. A packet in a Windows code page must land as UTF-8. A file that is in no accepted encoding must be refused with its name in the message, and nothing posted. A missing file must still give "Cannot read file". A recordid like "1E+15" or a long integer must match and update the exact row, and a fractional id must pass through unchanged. A column whose value is split by CDATA must be stored whole. Deletion through deltrans should use the same normalised condition.